When a page is checked manually with "check now" and turns out to be updated, no snapshot of the new content is saved. Scheduled checks may already keep past versions. Manual checks should follow the user's version-keeping preference too, so history isn't missing entries.

CheckPageNow rebuilds the page from its snapshot and creates an InternetHandler. It asks IsPageUpdated and reports the result together with any failure message. If there is a failure it stamps the last check date. Nothing in this path holds on to the fetched HTML or records a version, so a manual check that finds a change leaves no trace beyond the flag. I'll read the preference once through KeepVersionsPreference. Only when it is positive do I tell the handler to retain the live HTML, so a user who keeps no versions pays nothing extra. Then, only on an update, I pass the handler, page, count and the current time to KeepVersion. The storing and pruning logic probably already sits in the Versions helpers, and reusing that is better than duplicating it here.

Edge cases: a failed check sets updated to false and must never store a version. A keep value of zero or below should store nothing. KeepVersion itself probably treats zero as a no-op, but that still needs a look. A test should pin three cases. A manual check that detects a change with keep > 0 adds exactly one version. The same check with keep = 0 adds none. A failing check adds none.